Long lines on labels currently spill past the label edge, because the printer can only set a face and size. The printer needs a way to print a line condensed horizontally, and to say how wide a string will be, so the layout can fit long lines.

Right now QtPrinter keeps a cache of resolved fonts in m_fonts, keyed on face and point size. Each entry holds the QFont and its ascent in twips. Nothing lets a caller narrow the text or measure it ahead of time. The printer interface is getting setFontStretch and textWidth, so QtPrinter has to implement both. Stretch has to become part of the cache key; otherwise a condensed font would be served for an unstretched request. I also want width measured unstretched, because the caller will probably compute the stretch percent from the natural width. So each cache entry keeps a QFontMetricsF built before setStretch is applied, and the ascent comes from those same metrics.

I keep a pointer, m_current, to the active entry, and textWidth reads its metrics. QHash can invalidate that pointer when it rehashes on insert, but applyFont sets it again right after every insert. When the painter is not active, m_current is null, so textWidth falls back to the shared textWidthTwips helper. A test should check that the stretch reaches each printed item and that the width is unaffected by stretch.